The activity history fails quietly. When another program holds the history database, passes still move files, but nothing tells the user that those passes are not being recorded. Clear can also sit waiting on the lock. If a database of some other kind sits where the history belongs, the program may change it, and the window only says the history "could not be opened" without saying why. Users also cannot filter the list to see what was moved back. Wanted: say once, plainly, that recording has stopped and keep showing it until it works again; make Clear answer promptly; leave a foreign database untouched and name the reason; add a "moved back" outcome filter.

Today the activity window's unavailable label has fixed text: the history could not be opened, so passes are not recorded, and it is kept at the default path. No reason is given. When the store opens but a later write fails because another process holds the file, nothing in the window reflects that, and I doubt the notification says anything either. The Outcome combo lists "All outcomes" followed by the outcome kinds, with nothing for entries that were moved back. Those entries are already counted through the `MovedBack` flag, so the user can see a file was moved back but cannot filter for it.

The user-facing rule I want is this. A pass whose history write fails still moves its files. The first such pass adds one sentence to its balloon, "The history cannot record passes: <reason>. The files are moved all the same.", and later failing passes show only the normal summary. While the problem lasts, the window shows a red line beside the caption saying passes since a given time are not recorded, with the count so far and the reason. The next pass that records successfully hides that line, and the failure sentence can appear again on a future failure. I prefer this to a warning on every pass, which would bury the summary, and to an error dialog, which would interrupt scheduled passes. That is why the test checks that `Prompts.Errors` stays empty.

Clear has the same problem. If it waits on a held lock, the UI freezes. It should fail fast and say "The history could not be cleared: <reason>. Try again in a moment." I will assert that the click returns within 1500 ms, which is generous enough not to flake but would catch a busy-timeout of several seconds. The reason text, "another program is using the history right now", has to be shared between the balloon, the tooltip and the Clear message, so the test holds it in one variable. `HiveHolder` from the registry sandbox support can hold the lock on `ActivityStore::DefaultPath()` and release it mid-test. After release, pass c should clear `LBL_NotRecorded`, show only c.txt in the list, and give a plain balloon. That last assertion pins down that the failure sentence does not come back once recording works again.

For the foreign database, the risk is that opening it sets WAL mode or creates tables before the store recognises that the file is not its own. Setting WAL changes the header and leaves a -wal file behind. The store should refuse before writing anything. The test builds a plain SQLite file holding a `notes` table and compares its bytes before and after start-up. It also checks that no "-wal" file exists, that `Activity()` is null, and that the unavailable label reads exactly "The history could not be opened, so passes are not recorded: '<path>' is not a history of this program; it is left as it is." The reason already names the path, so the trailing "It is kept in …" sentence must be dropped in that case and kept otherwise. That means the label text can no longer be fixed at construction; it has to be set from the reason.

For moved back, the filter entry goes directly after "moved" at index 2. I will check the item text at that index, that choosing it lists only kept.txt, and that choosing "moved" still shows all four rows, so moved-back entries still count as moved. The combo should probably also list the destination-is-source outcome that the routing code is gaining, since the summary texts will include it.

Besides the UI, the pass-recording code needs to carry the reason, the time recording first failed and the count of failing passes through to the window. The store's open and clear paths need a short lock timeout and a check that the file is one of ours before any pragma runs. These tests need sqlite3 and chrono includes, plus the sandbox header.